The codebase mixes naming styles. The byte and frame helpers in the xrsim namespace (building byte arrays, reading and writing BCD numbers, big-endian values and padded names) use lowerCamelCase. Constants are plain CamelCase with no prefix. We want one convention everywhere: functions and methods in PascalCase, constants with a k prefix. Callers should read the same in every handler file, and new code should not have to guess which style applies.

This file holds small shared helpers. bytesOf builds a QByteArray from an initializer list. bcdNumberAt decodes two BCD bytes at an offset and returns -1 if the frame is too short or a byte is not valid BCD. bcdNumber encodes a number as two BCD bytes. bigEndianAt and bigEndian read and write a 32-bit big-endian value. nameAt takes FileStore::NameSize bytes at an offset and strips their padding. All of them are lowerCamelCase, and they call Frame::count/byte/data, fromBcd/toBcd and FileStore::unpadded, which are lowerCamelCase too, and the unprefixed constant FileStore::NameSize.

Since the rename covers the whole project, I rename these helpers to PascalCase. I also follow the new names of what they call: Frame::Count, Byte and Data; FromBcd and ToBcd; FileStore::Unpadded; and kNameSize. The bodies stay the same. The bounds check `frame.Count() < at + 2`, the -1 sentinel and the high*100+low composition are untouched, so behaviour does not change. I could add aliases so callers migrate slowly, but that keeps two names alive, which is the problem we are fixing. A single rename lets the compiler catch every caller I miss.

Other things have to change in the same step. The header declaring these helpers needs the new names. The file, segment and event-chain handlers call bcdNumberAt, bcdNumber, bigEndian and nameAt, and need updating along with their own renames. Frame, FileStore and the BCD helpers need their renames done too. The existing tests should just be updated to the new names. They should still pin the -1 results for short frames and invalid BCD, the round trip of BcdNumber and BigEndian, and NameAt's unpadding.